This frame-comparison test file does not match what the project's code formatter produces. Several entries in the kFrames table, the parameter list of RenderFrames, the vertex buffer creation check and the failure message in FramesInKeptMemoryEqualFramesFilledInFull are wrapped by hand, differently from the formatter's layout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output exactly, with no change to what the test does or checks.

The test runs each entry in kFrames through two devices: one on the fast raster path and one on the reference path, which fills every clear at once. It then expects every presented frame to be identical for each swap effect. The logic is fine. The problem is only layout. Some kFrames initialisers break before the trailing `0` even though the whole entry fits within the column limit. For example, the "after a clear of a rectangle in a bar" and "after a frame shown by someone else" rows push a lone `0},` onto its own line. The "after a clear of everything in another colour" row is too long for one line, but it breaks at a different point than the formatter would.

The same mismatch shows up in three other places. The RenderFrames signature breaks its parameters after `direct3d` instead of packing `pp` onto that line. The `EXPECT_EQ(device->CreateVertexBuffer(...), D3D_OK)` splits the inner call's arguments. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole CreateVertexBuffer call on one continuation line. The streamed failure message in the comparison loop is aligned under the `<<` of the first chunk. The formatter would put the entire `<< "frame " << i << ...` chain on a continuation line under the EXPECT_EQ.

The cleanest fix is to run the formatter on this file and accept its output, not to hand-tune each line. Another option is to wrap the table in formatter-off markers so the hand layout survives. I reject that. The table has no column alignment worth keeping, and an exempt region only invites further drift. Raising or special-casing the column limit for tests would affect every other file, so that is out too.

There are a few things to be careful about. Reflowing the table rows must not reorder or merge entries, because the test compares frames by index and names them through kFrames[i].what. The string literals must stay byte-identical, since they appear in failure output. The negative `-kSquare` and `-1` fields must stay together with their signs when lines are rejoined. In the RenderFrames signature, `pp` is still passed by value and `path` stays last. Only the line breaks move. The comment above RenderFrames describing `pp` and `path` needs no change.

Nothing else should have to change for this. Other files may also be out of step with the formatter, but that is probably a separate sweep and still needs a look. I won't widen this beyond the test file unless the same formatter run touches them.

There is nothing new to test. The change is whitespace only, so the existing FramesInKeptMemoryEqualFramesFilledInFull test should pass exactly as before. The frame count assertion against std::size(kFrames) and the per-frame equality checks should behave identically. The meaningful check is that rerunning the formatter over the file now leaves it unchanged. I also want a whitespace-insensitive comparison against the current version to come out empty, which confirms no token moved or changed.